The twin board saves a digest only when a copy of a large file turns up while the original is still being digested. Once that leader's digest ends, its entry goes away, so a copy met later costs a full digest of its own. Scans with many duplicates spread across the tree lose most of the saving this way. I want a digested leader to remain something later files of its size can follow: compared byte for byte and given its digest. This should hold only while the leader's file is unchanged, with a firm bound on how many files stay open. There must also be a way to close them all when the scan is done.

Today `arrive` lets a file follow an entry only when `!at.ended && at.size == size`, and `ended` means the leader's file is no longer open. `leader_ended(entry, digest, waiting)` hands the waiting followers their digest and then releases the entry once nobody is comparing. So the digest a leader produced is useful only to followers that arrived during its read. A copy that arrives a moment later finds no leader and is digested in full, even though an identical file was just hashed. The board already has everything needed except an open handle to the leader's file.

My plan is for the caller to hand over that handle when the leader ends, through a new `keep` argument to `leader_ended`. The board then owns the handle and keeps the entry alive. A later arrival of the same size matches on `at.file != nullptr` instead of `!ended`, and gets a new role, `late`, so the caller knows the leader is no longer being read. I considered trusting a stored digest by size and name alone, without keeping the file, but the follower has to be compared byte for byte, and that needs the leader's bytes. Keeping a borrowed pointer to the caller's handle also won't work, because the caller closes it when the leader ends. So ownership has to move. The docs now say that whatever `keep` holds on return is the caller's to close.

A kept digest is only the file's digest if the file didn't change. To check this, I take a stamp at `arrive` (recording `begun`) and another in `leader_ended`, and I keep the file only when the two are equal. In `settle`, a stamped entry hands out its digest only when the follower's `leader_stamp` matches the stored stamp. Otherwise the follower gets `digest_it`.

The number of open files must be bounded. I set `kKept` to 256 and raise `kLeaders` from 64 to 320 so that kept entries don't starve standing ones. When `kKept` are kept already, `keep_leader` lets go of the oldest kept entry with `comparing == 0` and leaves its handle in `keep` for the caller. If every kept entry is busy, nothing new is kept. `let_go` closes every kept file, clears `file` so the entry can be released, and returns the count. On the queue side, `follows_twin` has to treat `late` like `follower`. The comment there now notes that a follower of a standing leader compares only bytes in memory, because its leader is being read meanwhile. I also add a `kKeepBudget`, which probably gates whether `keep` is offered at all. The existing tests just pass `nullptr`.

The new test should fill the board with leaders of sizes 0 through `kKept`, keeping each one. Every `keep` should come back empty except the last, which holds the crowded-out file. Next, a leader whose file is rewritten before it ends should not be kept. A `late` follower with a stale stamp should get `digest_it`, and one with the right stamp should get `digested` with the leader's digest. Size 0 should lead again, since it was crowded out. Finally, `let_go` should return `kKept`, after which size 1 leads anew.